When MarkMeetings walks a horse's day group, it reaches each entry's run by looking the entry up and reading its run field. This costs an extra indirect load in a hot loop. The run index should be available straight from the per-day groups, so the meeting pass avoids touching entries, and profiling should be able to skip the floor pass too.

Groups builds d.seq by walking runs_ and scattering each qualifying entry index into its name's slot through cursor. MarkMeetings then takes h.Entry(seq[...]).run for every element. That is a second, random memory access just to recover something we already know while building: the run we are iterating over. So I turn the loop into an indexed one over runs_ and write r into a parallel seqRun at the same slot `to` as the entry. I resize seqRun to `at` alongside seq. I keep seq rather than replacing it, because other users probably still need entry indices, though I should check that. DayGroups needs the new pmr vector, built from the same memory resource in the constructor.

Names equal to kNoName are skipped in both arrays alike, so they stay aligned. A test should check that seqRun[i] equals Entry(seq[i]).run for every i, and that MarkMeetings gives the same results as before.